Coverage checks against a prepared complex build their per-attribute tests by walking constrained positions and reading words and ranges back out of the complex's storage, compact or dense. That ties the tests to the storage form and does work for attributes that hold no excluded bits. I want the tests built only from what preparation already keeps, the excluding words and the range conditions. The checks must answer exactly as Event::isCoveredAtPosition does today, for both storage forms, for multi-word blocks, and for attributes with no admitted value.

Today makeAttributeTests fills one vector of AttributeTest, a tagged record that holds either a range index with its bounds or a discrete block with its unknown word and bit and its span in parts_. For every constrained position it reads the complex's words through compact_ or a DenseStorageView, and its ranges through the matching accessor. A positions_ vector is kept as working space for that walk. So building the tests touches storage at least once per constrained attribute, and each test carries fields that only one of its two kinds uses.

I plan to split the record. BlockTest keeps only the discrete fields. Range tests become a separate vector of Condition, probably taken from the conditions preparation already holds. The block tests come from words_, the sorted excluding words. For each one I mask its excluded bits with layout.valueBitsInWord and look only at the blocks in that word that have a value bit clear there. A new complexWord(w) returns the complex's word by binary search over words_, with every bit set for words not listed. That replaces the storage lambdas, so makeAttributeTests now takes the layout, and positions_ goes away.

The subtle part is matching what forEachConstrainedPosition picks. A block spanning several words must be tested only once, at the first word where it has a clear value bit, so I skip it when an earlier word of the block already has one. A block with no admitted value is not tested at all: for a one-word block that means no value bit outside the excluded ones, and for a multi-word block I roll back parts_ when no word has a set value bit. The caller needs to pass the layout, and that still needs a check. Tests should compare the new coversAtAttributes with Event::isCoveredAtPosition on compact and dense complexes. They should include blocks that cross word boundaries, blocks with every value cleared, words missing from words_, and range-only complexes.